Several test and benchmark sources each carry their own copy of the same polling loop (wait until a predicate holds or a timeout expires) and the same loopback free-port helper. The copies drift apart and make fixes tedious. Every test file should use one shared implementation, and each file should keep its current defaults: its timeout and its poll interval.

In this file, waitUntil polls the predicate every 2ms against a steady_clock deadline, with a default timeout of 10000ms. It returns false once now passes the deadline. freePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked. Other tests and a benchmark repeat one or both helpers verbatim, differing only in the default timeout (5000ms in some) and the interval (1ms in one).

I'll keep the local waitUntil and freePort signatures as thin wrappers. That leaves call sites alone and keeps each file's defaults. waitUntil forwards to testsupport::pollUntil with the 2ms interval, and freePort forwards to testsupport::freeLoopbackPort. Both come from a Polling.h include. The shared header must reproduce the behaviour: the predicate is checked before the first sleep and checked again after each sleep, and timeout means going past the deadline. The usual race remains, since the port can be taken between the probe and its use. A test should check that pollUntil returns true at once for a predicate that already holds, returns false after roughly the timeout for one that never holds, and that freeLoopbackPort returns a nonzero port that can be bound.